When a flip or blit sends a finished frame to the screen, nothing captures it, so tests and debugging have no way to check what was actually shown. The presenter should keep the last presented frame and be able to save it to a PNG file on request.

Today the test `PresentEndsTheFrameAndReportsALostDevice` checks that `DDPresent(60, 0, 0)` returns 1 in the DirectDraw mode, where the frame driver flips. After that, `DDFlipOrBltToScreen` pushes the back buffer out, and nothing keeps the image. I want the flip path to hand its finished frame to the presenter in platform/present/presenter.h, and the presenter to hold on to the last frame. A save call, `plat::SaveLastFramePng`, then writes it out. Putting the hook in the presenter, rather than reading `BackBuffer` back at the call site, means what gets saved is exactly what was presented, whether by flip or by blit.

The save has to return false when no frame has been presented yet. The buffer should probably be dropped on shutdown or reset, because the test calls `ResetPlatform` afterwards. The test fills `BackBuffer` over 640 by 480 with zero, flips with `DDFlipOrBltToScreen(1)`, and saves to TempDir()/frame.png. It then checks that the call returns true and that the file exists, which pins down the whole path from flip to disk.